The file and folder chooser freezes when a network file system mounted on the machine has stopped answering, for example an NFS or SMB share whose server is gone. Before the dialog can appear, every mount is inspected for the places list, and a single unresponsive mount blocks that inspection indefinitely. The whole application hangs with it. The chooser should open at once with the user's own folders. Volumes should join the places list once their mounts have answered. A mount that does not answer within a short deadline should be left out and noted in the log, and quitting the program must never wait on it.

Today mountedFileSystems walks QStorageInfo::mountedVolumes() and builds a MountRecord for each volume from its root path, type, device and name, with ready taken from isValid() && isReady(). currentPlaces then feeds those records, with the Home, Music and Desktop folders, through buildPlaces. All of this runs synchronously on whatever thread asks. Querying a volume's state ends in a statvfs-style call on its root, and on a hard network mount whose server has gone that call simply never returns. So one dead NAS is enough to freeze the chooser and the GUI with it.

Moving the same loop onto a worker thread only moves the hang. The worker would still stop at the first dead mount, and the healthy mounts after it would never be reported. A thread blocked in the kernel can be neither woken nor joined. A thread pool or QtConcurrent therefore looks wrong here: a stuck task permanently holds a pool slot, and the global pool is waited on at shutdown. I will do it by hand. I read /proc/self/mountinfo myself, which only reads a kernel file and never touches the mounts. I skip the kernel's own file system types without asking them, using systemTypes(). Then each remaining root gets a statvfs on its own detached thread. The caller waits on a condition variable until every answer is in or deadlineMs has passed, 2000 ms by default. A mount still without an answer is dropped and reported through PlatformLog, saying whether it timed out or was never asked. The shared Answers state lives in a shared_ptr, so a late thread writes into memory that still exists.

Repeated listings must not pile up blocked threads. I keep a process-wide set of roots that are still unanswered, allocated with new and never destroyed, because a stuck thread may return while the program is exiting. A root that is still in that set is not asked again. If std::thread throws system_error, the root comes back out of the set and the mount is treated as not asked. Delivering the result has a lifetime problem of its own: the dialog may close before the listing finishes. A small guard object, created as a child of the receiver, clears a pointer under a mutex when it is destroyed. The worker posts a queued call to the guard only if that pointer is still set, so the result reaches the receiver's thread or goes nowhere.

Dropping QStorageInfo means finding labels myself. I follow the /dev/disk/by-label links to their canonical device paths and undo udev's \xHH escaping in the link names. Each record's device is canonicalised the same way before the lookup. In mountinfo the mount point is field 4 and the type and source follow the "-" separator, which comes after a variable number of optional fields. A line is kept only when the dash sits at index 6 or later and two fields follow it. Octal escapes such as \040 must be decoded in the mount point and the device.

The header changes accordingly. A MountSource bundles the table reader, the answers check and the deadline, and tests can substitute it through setMountSource. currentFolders and folderPlaces let the dialog show folders at once. In the dialog, addPlaces skips paths already listed, and it selects a newly arrived volume if that volume is the folder on show and nothing is selected yet. pickFilesAndFolders calls listMountsLater with the dialog as receiver. Other callers of the removed currentPlaces and mountedFileSystems still need a look.

Tests should pin down several things. parseMountTable should handle escapes, optional fields and malformed lines. With a source where /mnt/nas blocks forever, answeringMounts should return within the deadline, without /mnt/nas, and with a log line. A second listing should not ask /mnt/nas again, and a mount that answers late should be asked afresh afterwards. A not-ready mount should stay in the list marked not ready. Deleting the receiver before the result arrives should mean done is never called.